On PostgreSQL, admitting a signed request takes a pooled "quick" connection and blocks the serving thread until the database answers. The server's I/O loop should be able to send that admission work and carry on while waiting, so a slow database round trip stops stalling other requests. SQLite behaves as before.

Today StoreCore hands out quick connections only through quick(), which leases a blocking connection from the quick_ DbPool. Any caller on an asio thread therefore waits for every round trip. Signed-request admission is hot and runs on that thread, so the wait hurts. I want a connection whose socket the caller's io_context watches, giving StoreCore a quick_pipeline(ioc) that returns a PgPipeline, and null on SQLite so callers keep the old path. Store forwards the same call. I keep the pool for blocking users rather than making pooled leases async, since most callers want plain synchronous leases.

A fresh connection needs the connection target, which the pool probably holds internally, so StoreCore keeps it in a where_ member. I forward-declare io_context and PgPipeline to keep asio out of this header. A test should check that SQLite returns null and that a pipeline on PostgreSQL commits admissions the blocking path then reads.